The log time of a planned download comes back as a view that stays valid only until the next call to log_time() or download(). Code that holds two log times at once, for example to compare or order entries, silently reads the wrong text. Storing a log time only as its difference from the first download of the same call also makes the plan's text layout hard to follow. A log time view should stay valid for as long as the file name and caller name views do, until Clear(). Paying a few more bytes per download is acceptable for this.

Right now each caller's record in the shared text holds the caller's name, a zero, and the log time of that caller's first download. A download's record holds the file name, then a length saying how much of its log time's beginning matches that first log time, and then only the rest. SharedBeginning finds the common prefix, eight bytes at a time on little-endian machines. To read a log time, log_time() parses the file name, reads the shared length with LengthFrom, and then either returns the remainder, returns a slice of FirstLogTime, or glues prefix and remainder together in the mutable `time_` buffer. That last case causes the trouble. The returned view points into a scratch string that the next call overwrites, which is why the header warns that it is valid only until the next log_time() or download().

I want every log time to be a plain piece of text stored right after the file name, so log_time() can just be TextFrom at the end of the name. Like the other views, it then points straight into a text slot, and slots don't move until Clear(). I could keep the prefix sharing and hand out stable views by storing the joined string somewhere. That would need an allocation or a second copy per download, which defeats the purpose of sharing. Dropping the sharing is simpler, and the cost is only the repeated leading bytes of each log time.

AddText goes back to storing two length-prefixed texts, with `second` defaulting to empty. A caller record becomes its name followed by an empty text. That costs one length byte for an empty text, and nobody needs to read it any more. PutLength merges back into PutText, and LengthFrom merges back into TextFrom, since only the shared length needed a bare length. Because the log time no longer depends on the caller record, I can add the download's text before checking whether the caller changed. SharedBeginning, FirstLogTime and the `<bit>`/`<cstring>` includes all go. The `time_` member in the header probably goes too, but I still need to check that nothing else uses it.

For edge cases, the size computed for AddText must still match exactly what PutText writes. That holds for lengths of 128 bytes and more, which take several length bytes. It also has to hold for a record larger than kTextSlot, which takes the path where text_end_ jumps to the end of the slots. A log time that is empty or identical to another one needs no special case any more. download() probably builds its result from log_time() and the other views, and it no longer touches any scratch state. I still need to read it to confirm.

The header's class comment describes the per-call log time and the shared beginnings, so it needs rewriting to describe only the once-per-call caller name and the entries that never move. The comments on AddText and log_time change with it.

Tests should hold log_time views of several entries at once, including entries of the same caller and of different callers. Each view should stay correct after later calls to log_time(), download() and AddToList. There should be cases where log times share nothing, share part, or are identical to the first download's. There should also be file names and log times long enough to need multi-byte lengths, plus one record large enough to get its own slot, with both texts read back intact.